The command-line tester is hard to use when a command line is slightly wrong. Options typed before the command are rejected. `help tcp` and `--version` don't work. Using `--peer` with tcp, or `--connect` with udp or ping, gives a bare parser error. A udp run whose peer is this machine on its own `--local-port` echoes to itself and "verifies" nothing. The echo device can't keep retrying a tester that isn't listening yet. The help for echo and calibrate describes test exit statuses that don't apply to them. Errors should say what to do instead, and the help should match what each command actually does.

Today ParseCommandLine treats args[1] as the command name and nothing else. "help" and "--help" give the general help. A name it does not recognise fails. An option in that position, such as someone typing `--json tcp ...`, is therefore rejected even though the intent is obvious. When QCommandLineParser refuses an option, the code passes its errorText straight through. SubcommandHelp appends kStatusHelp to every command, including echo and calibrate. That text talks about verdicts, peers and files, which neither of those commands has.

For the ordering problem, I'd rather rewrite the argument list before parsing than teach the parser about leading options. I scan from index 1 for the first word that FindSubcommand knows and move it to position 1. The rest of the parsing then stays as it is. "--help" and "-h" must not count as options-first, because they already mean general help. If no command follows the options, the error should show the right order, with an example like `tcp --connect HOST:PORT --file PATH`. Two more rewrites happen in the same early step. `--version` prints the program name and ZENTAP_VERSION. `help <command>` becomes `<command> --help`, but only when the second word is a real command; otherwise "help" still falls through to the general help. I also record the command name in options.strCommand so later code can report it.

Parser errors become actionable. The common mix-ups are tcp or tcp-pattern given `--peer`, and udp or ping given `--connect`. Those get a sentence naming the right option, found through unknownOptionNames. Anything else keeps Qt's text, with its trailing full stop dropped, followed by a pointer to `<command> --help`. The general help should also mention `help <command>` and `--version`.

The udp self-echo check belongs in ReadTestPlan, after `--local-port` is read. It only applies when nLocalPort is above zero and equals the peer's port. "This machine" means several things here: the name localhost in any case, a loopback address, the any-address for IPv4 or IPv6, or any address in QNetworkInterface::allAddresses. Other hostnames are not resolved; they simply don't match. The error message should suggest choosing another `--local-port`.

Echo gets `--retry`, which only makes sense with `--connect`. I reject it otherwise, before the port options are read. CEchoOptions needs a bRetry field. The echo run itself still has to implement the retrying: try again every second while the tester isn't listening, and again after each link ends. That needs a look where echo runs. CSubcommand gains an optional pszStatus, so that calibrate and echo describe their own output and exit codes. For echo, that is status 2 for a port that cannot be opened or a refused `--connect` without `--retry`. The wording must match what those runs actually return. The `--timeout` text should now mention the ping stall with its 5 s floor, which the session enforces. `--count` should say that each reply or loss line counts.

Tests should pin down several behaviours:
- `--version` output.
- `help tcp` matching `tcp --help`.
- An option placed first being moved behind the command.
- The error when no command appears at all.
- The targeted messages for `--peer` on tcp and `--connect` on udp.
- udp refused when the peer is 127.0.0.1 on its own local port, but accepted with `--local-port` 0 or a different port.
- `--retry` without `--connect` failing.
- echo's and calibrate's help showing their own status text instead of the test one.